The CDF 9/7 pass in the frame driver runs every row and column of each level through the extended-precision kernel, and that makes it slow. It should run much faster while giving exactly the same integers as today, bit for bit, on every plane.

Today forwardCdf97 and inverseCdf97 go through each level with eachRow and eachColumn. Every line is widened to doubles, passed through CDF97FWD or CDF97INV, and rounded back. The extended kernel is the expensive part. Its extra precision only changes the result when a value sits at a half or very close to one. So I want a level function that first evaluates lines in plain double arithmetic with SSE2, taking rows one at a time and columns eight lanes side by side. It keeps those integers only when every value is clear of the halves by a margin scaled to the input magnitude. Any other line, or any input beyond 2^26, falls back to the kernel.

A faster kernel alone would not do, because the integers must not change. A side larger than the plane has to leave the plane untouched. Both drivers will then call the level function once per level. Tests should check it against a row-then-column reference. They should cover many sides inside larger planes, so that samples outside the square are seen to stay. They should run dense and sparse data at magnitudes up to and past 2^26. They also need searched cases where plain doubles round the other way, both as a row and as a column in a given lane.